Today the request handler decides what to do with a document by comparing its lower-cased name against string literals. The comparisons are scattered across the session, action, filter and page phases and the desktop pages. Adding or renaming a document means finding every branch that mentions it, and it is easy to leave one phase out of step with another. The wanted outcome is that what each document does, in every phase, is declared once in a single table, and the handlers only carry out that work.

At the moment ServeDesktopPage takes the document name and decides for itself. It compares the name against "opensearch.xml", "find", "export.json" and "export.csv", returns false for anything else, and serves the page when a name matches. RunFilter works the same way. It chains comparisons against names like "selectword", "sliceresults.htm" and "changeorder.htm", tracks refresh and sliced booleans, and then checks names again ("savepreferences", "findnarrow") to decide about refiltering, the closing sort and the subject pane. Routing and work are tangled together, and the knowledge of what a document means is spread over several functions.

I'm moving that knowledge into a route table in host/Routes.h. The phases then take a const TRoute* instead of a string, and that pointer is null for a document outside the table. The desktop page splits into ServeOpenSearch, ServeFind and ServeExport(bool json). None of them decide anything or report whether they matched, because the route already picked them. ServeExport keeps its 404 for a missing session. The early return there just becomes a plain return. The filter's after-work becomes RunFollowUps with bit flags: kRebuildWords, kRefilter, kNarrowWordList, kClosingSort, kSubjectPane. The route states the steps instead of the code deriving them from names.

The Filter_* handlers, ServeExplainRank and RedirectToLoadedSearch move to the public part of the class, beside a new ServeMainFrame, probably so the table can reference them. Whatever calls ServeDesktopPage must now go through the route, and the dispatcher still needs a check. The subtle part is keeping the old step sets exactly. The slice filters rebuilt words and refreshed. selectword and findnarrow refiltered, and the narrow word list ran only for findnarrow. changeorder only sorted. savepreferences also built the subject pane. Tests should pin each document's steps. They should also cover the find redirect, including empty keywords going to /default.htm, and the export content types.